PL/SQL blocks written with Windows (CR LF) or classic Mac (lone CR) line endings get wrong line numbers, columns and error offsets in compile errors, and their source lines split badly. Any of the three line-end styles should give correct positions and lines.

Today compileErrors finds the offset of the first error by walking u.text and counting only '\n'. A script with lone CR endings therefore never advances past line 1, so the offset lands in the wrong place. lineColumn, in the other file, has the same blind spot. sourceLines splits only on '\n'. With CR LF input the trailing-whitespace chop removes a CR only at the very end of the text, so every earlier line keeps a stray '\r'. With lone CR input the text never splits at all. The fix is to count LF, CR LF and lone CR as one line end each. CR LF must count once, so a CR followed by '\n' is skipped and the LF counts.

Instead of fixing the inline loop in place, I move the reverse mapping into a shared offsetOf next to lineColumn. That keeps the two directions agreeing on what ends a line. offsetOf still clamps to text.size(). In sourceLines I normalise CR LF to LF first, then any remaining CR to LF, before chopping and splitting. Tests should check that lineColumn and offsetOf round-trip on text with mixed endings, including a CR at the very end of the text. They should also check that sourceLines gives clean lines with no '\r' for each ending style.